When a project that has never been run is opened, reloading the plot logs an error about failing to open the summary file. The project simply has no summary yet, so the message is noise. Only a summary file that exists but cannot be read should be reported.

Right now reloadPlotFiles calls readSummary. If it gets a negative point count and projectKind is 0, it logs ERROR_OPENING with the summary path and then returns Reload::NoPattern. A negative count covers both a summary that was never written and one that is there but cannot be read, and the code cannot tell them apart. A fresh project always hits the first case, so every open of one puts a false error in the log. I will keep the NoPattern return as it is and only log when the summary path exists.

I check for existence with std::filesystem::exists on symlink_status and pass an error_code, so a bad path gives false instead of throwing. Using symlink_status means a dangling link still counts as present, and then the real open failure is still reported. I could change readSummary to return a separate code for a missing file, but that would touch its callers, and a check next to the log line is enough. A test should open a project with no summary and expect no log line. It should also check that a summary which exists but cannot be opened still logs the error.